The human-book key's words currently sit whole in the shipped programs' bytes: the reader and the writer both use the key as fixed constants. The programs should carry none of those words as a complete value. Every user of the key must still get the same values, and a test should check the three built programs against this, so the rule holds after future changes.

Today decipher_book_record builds its exponent from HUMAN_BOOK_EXPONENT and passes HUMAN_BOOK_MODULUS straight to bignum_modexp. The writer's encipher_book_statistics also uses HUMAN_BOOK_MODULUS. Because those constants are compiled in, each word shows up unchanged in the executables. I want the key header to give the values only through a call that fills in a modulus and exponent when asked. The reader and writer then call it right before bignum_modexp. In the reader, I zero both buffers once the record is deciphered, so the key lasts no longer than that use. Anything still reaching for the old constants has to move. The BigNum unit test uses the modulus only as a known test vector, so it gets its own literal and drops the include. The writer's comment about the private exponent also stops naming the constant.

The test lives beside the transcript tests, which already know the paths of the tx, sp and vudu programs. It reads each file and requires more than 100000 bytes, so a wrong path cannot pass trivially. It then searches for every modulus word and the exponent word in the machine's own byte order. First I assert that the top modulus word and the exponent word are nonzero. An empty result would make the search meaningless, and a zero word could match padding anywhere.